The sources don't follow one consistent layout. Some files indent with two spaces and others with four. Some lines run past the project's column limit while others are wrapped early. Some switch cases keep their return on the label line and others don't. Short helpers are spread over several lines for no reason.

I'd like every file brought to the single style the project's formatter describes, including this helper file and its tests. The reason is that layout noise shouldn't appear in future reviews. Nothing about behaviour should change.

In this file the code already works. The problem is only how it's laid out. `ClampToInt32` takes three lines for a one-expression body. `ValueToText` puts `return` on the same line as its `case` labels in some branches but not in the `Float` block. `GetWorkArea` and `ComputePageRect` wrap a conditional and a `std::min` call at a narrower width than the rest of the code uses. The colour-string line in `ParseColourText` runs well past the width everything else fits in. The other files show the same drift, mostly two-space indentation and access specifiers indented by one space. The real need is a single mechanical style applied everywhere.

I'm not going to hand-edit spots that look wrong. I'll run the project's formatter over the whole tree with its configured settings. That gives a result that can be reproduced and kept in check later. The settings the output reflects are:
- four-space indentation;
- access specifiers flush with the class;
- short functions allowed on one line;
- case bodies always on their own line;
- a wider column limit.

Under these rules, `ClampToInt32` collapses onto one line. The `ValueToText` cases each move their return below the label. The `GetWorkArea` ternary and the `std::min` in `ComputePageRect` fit after a single break following the `=`. The `ParseColourText` initializer breaks after the `=` so that it fits.

The main edge case is whether anything semantic moves along with the whitespace. I'll check that the `case` fall-through structure, the `default` branch and the `Float` block's buffer and `snprintf` call keep the same tokens in the same order. Test files need the same care. Long concatenated script strings and expected-output strings get re-wrapped at `+` boundaries, and I have to confirm that no string literal is split or joined in a way that changes its contents. Adjacent literals concatenate, so a re-wrap that keeps each piece intact is harmless. Comments such as the note about the largest double under `%f` should survive as they are.

No new test is called for, because the behaviour is meant to be identical. The existing suites, including the window-placement tests that compare against `GetWorkArea`, should pass without any edits to expectations. If any of them fails, that means the formatting touched meaning. The one further check worth making is that running the formatter a second time produces no changes.